When the main window closes mid-poll, or a poll is otherwise cancelled, the poller can stay marked as busy. Any later poll request is then refused. Cancelling a running poll should leave the poller free, report nothing for the abandoned poll, and let the next poll start right away.

Today frmMain::closeEvent cancels a poll by reaching through m_poller.client() and aborting the HTTP client directly. PlayerPoller's m_busy flag is only cleared when a poll completes, so a poll aborted this way probably leaves the poller thinking it is still running. PollServer then returns false for every later request. Clearing the flag belongs inside the poller, so I'm giving PlayerPoller its own abort() that aborts m_client and resets m_busy. closeEvent should call that instead of touching the client, and the header comment should say that an abandoned poll reports nothing.

The test pins the behaviour down. The fake web admin is set to Silent so a poll hangs, and PollServer must accept it. After abort(), isBusy() must be false. I then switch the server to Answer and serve an empty page; the next poll must succeed with no announcements. The pollFinished spy must count exactly one signal, which shows the aborted poll never emitted.